When a 2D line drawn with drawLine2D is still pending in the batcher and a scene's hgr::Lines object then renders in the same frame, the output is wrong. The pending line is flushed as the lines begin their shader, from the same pool of primitives and in the same vertex format, and the lines' first edge does not show where the camera projects it. Both the 2D overlay and the 3D lines must appear, each drawn from its own vertices.

The comments I am writing into the test describe the cause. When hgr::Lines begins its shader, the context flushes whatever 2D primitives are still queued. Those primitives come from the same pool and use the same format as the lines. The batch then probably writes over the start of the buffer the lines have already filled, so the cube's first edge loses its vertices or the wrong vertices get drawn. The fix belongs in the GL context and batcher code. The flush has to finish with its vertices before the lines write theirs, or the two have to stop sharing storage. I still need to read that code to pick which. Either way, the test should only check what appears on screen.

I want a test in SceneGLTest that reproduces the order of operations exactly. It sets the shader path to the demo shader folder so the 2D line's built-in shader loads. It builds a red box of lines linked into the scene at z 3, clears, and queues a white 2D line ten pixels below the top of the window. Then it renders through the camera and presents.

The checks are the ones most likely to break. The first is the cube's first added edge, the front top edge at (0, 0.5, 3) projected through project(), which must be red. The second is a pixel on the 2D line, which must be white. The 2D line uses window coordinates from the top, while reading pixels counts from the bottom, so I probe at H - 11. The probe sits at W / 4 to stay clear of the cube. I need GLPixels for the pixel helpers.